The assembler's failure messages and the verifier's problem texts are each built by their own private set of piece-appending helpers, and the two sets already differ in what they accept. Both should build their messages from texts, numbers and characters the same way, from a single shared place.

In the assembler, fail_with is a cold, noinline variadic template. It folds each piece into a std::string through file-local append_piece overloads for const char* and int32_t, then hands the result to ps.fail. The checker's problem member has its own static copies of the same overloads plus one for char. The duplication is already drifting: a char passed to fail_with would not match the char overload the checker has. I plan to move the assembly of pieces into a shared helper in base/message_pieces.h, presumably message_of taking the pieces and returning the string, and to call it from both places.

I keep fail_with and problem as cold, noinline wrappers so the hot loops stay small. I don't build the string at each call site. The header probably needs overloads for text, int32_t and char, and it needs a look for ambiguity, for example whether other integer types convert cleanly. A test should check that the messages stay byte-identical, including negative numbers and single-character type codes.